The sample generator in this harness makes two draws from the input stream inside a single expression for the tracker bias. C++ leaves their order unspecified, so the same input can produce different samples on different compilers. Generated cases should be reproducible on any compiler.

In `run`, each axis's `tracker_bias` is built as `b + in.range(-300, 300) + (in.range(0, 99) == 0 ? 50000 : 0)`. The two `in.range` calls are operands of `+`. Their evaluation order is up to the compiler, so one build may take the noise first and another the outlier roll first. The same input then yields different biases and outliers. The `no_motion_bias` line makes only one draw per expression, so it is fine. The same fix applies to the argument list of `Ulvest_SetCustomParam` and the nested `g[in.range(0, 2)] += in.range(-60, 60)` in `window`.

I'll give each draw its own statement: the noise, then the outlier, then the sum. I pull them out before the `random_samples` ternary rather than nesting them in it. As a result, the random-samples path now consumes two extra draws per axis, so its sequence shifts once; that seems acceptable for a single, fixed order. A test should check that one input gives identical sample arrays whatever the evaluation order.